The code that warns about failed backups sits inside the helper for saving student data. That helper also exports its file-error wording, and the restore-backup command in the main dialog borrows it. So backup reporting and restore messages depend on the save code. I want backup-failure reporting in its own support unit that any caller can use. Restore errors should get their reason text from a shared source that is not tied to saving. The save-error message itself must keep working as it does today.

Right now this file does two jobs. FileErrorReason is a global function that turns a DWORD into Chinese text through a switch, falling back to "错误码 %1". ReportBackupFailure reads GetLastBackupError and uses the file-level flag g_bBackupFailureShown to warn once per ongoing failure. On success or an already-reported failure it stores whether a failure is still pending and returns. Otherwise it sets the flag and shows the "备份失败" box. CMainDialog::OnRestoreBackup calls FileErrorReason for its fallback restore message, so the restore UI is coupled to the save helper.

I'll move ReportBackupFailure and its flag into a dedicated backup-reporting unit, and include that unit here and in the main dialog. Once the function is gone, this file no longer needs core/SchoolBackups.h. The error-text helper stays only for SaveStudentsOrReport, so I'll make it private in the anonymous namespace under a local name. The restore path will take its reason from the platform's error-text function and convert it with FromGbk. It should not reach back into a UI save file.

Other places need a look. SaveStudents.h probably still declares FileErrorReason and ReportBackupFailure, and those declarations must go. Every caller of ReportBackupFailure has to pick up the new header. The wording from the platform text may not match the old switch, so the restore message could change slightly. Tests should pin down a few things. The backup warning must still appear exactly once per failure and appear again after a success clears it. The save-failure box must still name the path and the reason. The restore fallback must still produce readable text for an unknown code.